A HUV trip unit whose short-time settings are huge, such as an Ir2 or t2 of 1 followed by forty zeros, is not refused like other bad settings. The value is narrowed to a 32-bit float, which cannot hold it, so the short-time element is built from a value that is no number, and the end of the I²t ramp has the same gap. Such settings should give the same kind of clear message users already get for zero or negative values. The message should name the setting and say it is too large to be drawn.

Today WorkOutElements reads t2 and Ir2 through lfncSetting and passes them straight to ExactElement as float(ldblIr2) and float(ldblT2). The ramp end is checked with RequirePositive and then cast to float. RequirePositive turns away zero, negative, NaN and infinite doubles. It does not turn away a finite double that is larger than std::numeric_limits<float>::max(). Casting such a value to float does not give a usable number, so the element ends up with a current or time that no later check is meant to handle. The cause is the narrowing itself, not the reading of the setting.

I'll add a small helper next to RequirePositive that first calls RequirePositive, then throws a TKVLError "<what> is too large to be drawn; check the component's settings." when the value is above the float maximum, and otherwise returns the value rounded to float. Routing every float cast through it keeps the positive check and the range check together, with one wording. I could clamp to the float maximum, but that would quietly draw a curve at a setting the user never entered, which is why I throw instead. The check is a strict greater-than, so the float maximum itself is still accepted. I'll use it for Ir2, for t2, and for the Ir1 × t2AtxIr1 product at the end of the ramp. The product can overflow even when both factors are fine on their own. The names passed in for Ir2 and t2 are the same phrases lfncSetting already uses, so the messages stay consistent.

The test table for settings that cannot be drawn should get two cases: Ir2 and t2, each set to "1" followed by forty zeros. They should expect "The short-time pick-up Ir2 is too large" and "The short-time delay t2 is too large". That value parses as a finite double but is beyond the float range, which is exactly the case this check exists for.